The screenshot tool that renders the application's windows into PNG files in a given folder only captures the first page of the Dienstzeit (service term) window. The other tabs, and the exported term picture, never get an image, so documentation and visual review cannot show them. The tool should also capture the remaining pages of that window and the term calendar picture. The fake service data it writes should be rich enough for these images to show meaningful content: duty periods, a free day, a vacation entitlement and a couple of named appointments, not an almost empty calendar.

Right now the tool writes a fake settings file and a fake service file, opens each window in turn and calls save on it. For the Dienstzeit window it saves one image, service-term-window.png, and then unloads the form. Whatever tab is current when the form opens is all that ends up on disk. The service data is only Beginn, Bundesland and an Urlaub list. Even if the other tabs were captured, they would look nearly empty: no duty entries, no free days, no entitlement, no appointments.

I want three images from the Dienstzeit window, the calendar first and then the next two tab indices. I'll put that in a small helper beside save. It finds the frmServiceTerm form, looks up its QTabWidget by the object name "tabs", saves the window, switches to index 1, saves, switches to index 2 and saves again, combining the results with &=. Wrapping the three saves in a helper keeps main short and keeps the existing file name for the first page, so earlier documentation links still work. I still need to check that the tab widget really carries the object name "tabs". If findChild returns null, the helper dereferences it and crashes instead of reporting a failure. I also need to confirm that the entries and overview pages really sit at indices 1 and 2.

The term picture is not a window, so I'll produce it with the existing picture path. That means calling TermPicture with TermCalendar, PictureContentNow(false) and Now(), then WriteTermPicture into term-picture.png in the output folder. This needs the servicecalendar, termpicture and datevalue headers, plus QTabWidget. While I'm adding includes I'll sort the include block alphabetically. WriteTermPicture's result isn't folded into ok, so a failed write there won't change the exit status. That should probably be checked, so missing output is noticed.

To give the pages content, the service file gets more keys. Dienst adds an overnight duty from 12.12.2026 7:00 to 13.12.2026 7:00 and a range from 8.2.2027 to 12.2.2027. Dienstfrei adds 5.3.2027 and Urlaubsanspruch is set to 12. A [Termine] section adds Gelöbnis on 18.12.2026 and Übung Wildflecken over the same February range. These dates fall within the service period and the "Now" used for rendering, so they probably show on the calendar. The umlauts need to survive writing and parsing the file. The check to pin down is that all four images are written to the folder and that the run's exit status stays successful.